The gallery on the published page does not have the height it has on the canvas. The large-picture view is sized from the gallery's height less the thumbnail strip and a fixed 10 pixels, whatever the padding is. With no padding the page's gallery comes out 10 pixels short. With more padding the view and strip need more room than the box has. The page's box should match the gallery's box as laid out in the editor.

WriteHtml sets the view div's height to max(m_nHeight - strip - 10, 0), where strip is GetStripHeight(). The 10 looks like a guess at the space around the view and strip, but the padding is a setting that can change. At padding 0 this gives a view 10 pixels short. At padding 8 the view, strip and padding together need 6 pixels more than the gallery's height. The outer div has overflow:hidden, so that extra is probably cut off at the bottom of the strip. The fix is to take off the real effective top and bottom padding, m_nEffPadding[SIDE_TOP] and m_nEffPadding[SIDE_BOTTOM], instead of the constant, and to keep the clamp at 0 for small galleries.

I am moving this into a ViewHeight() method next to GetStripHeight() so the sizing rule sits in one place and is not inline in the HTML code. The existing HTML test has no padding, so its expected view height changes from 269 to 279 (400 minus a 121 strip). A new test should try several height and padding pairs: 400/0 gives 279, 400/8 gives 263, 537/8 gives 400, and 100/8 clamps to 0. I still need to check that RecalcLayout fills m_nEffPadding from m_nPadding, which the test depends on.